The CSV and JSON exports give only totals for the same-finger, repeat and row-jump figures. They do not say which key pairs, or which kana behind them, produce those numbers. The page shows this breakdown, so a user who analyses the exports in a spreadsheet or a script loses the most useful part. Both exports should carry the problem pairs, heaviest first, together with their kana and counts.

This file opens with a comment that documents both export formats. The CSV header today ends at difference_per_100_kana. Its records are figure, key, repeat and pair. The JSON layout entry goes from "figures" straight to "findings". The exporter is gaining the per-figure problem pairs, which are probably already computed for the page's kana table in view.Details->Problems. So the documentation has to grow with it. The CSV gets a trailing kana column, which every existing row fills with an empty field. It also gets a "problem" record: figure holds same_finger, repeats or row_jumps, key and other_key hold the two strokes, and the row carries a count and its kana. The JSON gets "problemPairs", an object keyed by those three figure ids, where each entry is a list of {kana, keys, count}. When the details were not recounted, problemPairs is null.

I add a column rather than packing the kana into an existing field, because the older columns keep their meaning that way. The comment should say the heaviest pair comes first, because readers will rely on that order. The test should pin down three things: the new header, the extra trailing comma on figure rows, and that each problem row matches the page and the JSON. It should also check that the problem counts for a figure never add up to more than the figure's own count.